When a library update or an availability check runs, the scan changes the library, the sources list and the path cache on a thread of its own, away from the user-interface thread. While it runs, the desktop keeps reading those same structures. The periodic save timers can fire and write them out, and the media-player service can query the library mid-change. That risks torn reads and corrupt saved state. While a scan is working, the desktop's own readers should stay off the library. Once the scan ends they should pick up exactly as before.

At present `LibraryTasks::updateLibrary` builds a `LibraryScope`, calls `changing_()`, then calls `runLibraryUpdate(scope)` and afterwards `saveAfterChange()`. `checkAvailability` does the same with `sonara::checkAvailability`, except that it does not call `changing_()`. Nothing tells the desktop side that a scan is in progress. The scan works off the UI thread, so the application's save timers and its MPRIS-style media-player service can touch the library, sources and path cache at the same moment. The fix is to have the desktop suspend those readers for exactly the span of the scan call. `saveAfterChange()` and the unreachable-folder messages come after it and must run with readers back.

The desktop is reached through the `DesktopActions` interface in `services_.desktop`. I give that interface a virtual `holdLibraryReaders(bool)` with an empty default, so other implementers and test doubles need no change. The `Application` implementation remembers whether `saveTimer_` and `saveSliceTimer_` were active, stops them, and restarts only those that had been running. It also detaches the library from `mpris_` and reattaches `&session_.library()` on release. On the task side I want release to be guaranteed even if the scan throws, so I wrap the hold in a small non-copyable RAII guard in the anonymous namespace. The guard tolerates a null `desktop` pointer. I scope it in an inner block so it drops before `saveAfterChange()`. Because of that, the result variable has to be declared outside the block and assigned inside, so `LibraryUpdateResult` and `AvailabilityResult` probably need to be default-constructible and assignable, which still needs a look.

A test should pin down a few things with a recording `DesktopActions` fake. Hold(true) comes before the scan and hold(false) after it, and both happen before the save. Release happens on an exception. A null desktop is harmless. On the `Application` side, a timer that was stopped before the hold stays stopped after release.